Calling wait() from one of the runtime's own pool threads, or destroying the Runtime on one, makes the thread wait for itself, or tear down the context it is running in. These are misuses that currently hang quietly. They should stop the program loudly, with a message that names the call, so the misuse is easy to find.

Right now wait() takes the mutex and blocks on changed_ until running_ is 0. A pool thread only leaves the count after ioc_.run() returns, so calling wait() from a pool thread never finishes. The destructor calls shutdown(), which joins the threads. On a pool thread that means joining itself, or destroying the io_context underneath a running handler. The header already says neither call should happen from the pool, but nothing enforces it.

I will add one private helper that checks ioc_.get_executor().running_in_this_thread(). If it is true, the helper calls fatal() with "Runtime: " plus a short name of the call. I use fatal() and not an exception because the destructor must not throw, and a misuse like this cannot be recovered from. I call the helper at the start of wait() and of ~Runtime(). Whether shutdown() should do the same still needs a look, because the header describes how shutdown() behaves when called from inside the pool. The header comments should mention the fatal stop. Tests should post wait() and the destruction to a pool thread and expect a death whose message names the call. They should also confirm that both still work normally from outside the pool.